Some programs now make their outputs with the shared atomic-output helper where they used to use a Common::Temporary_file and Common::move_file_directory. Since the switch, their error blocks no longer carry the "Common::Temporary_file" and "Common::move_file_directory" trace lines, and a tool that fails to start no longer shows "Common::Process::Process". Operators' scripts compare these blocks whole, so the old names should come back. Programs that never showed those names should stay as they are.

The comment on Common::traced says the helpers beneath the traced operations (run directory, atomic outputs, staged moves, locks, the NetCDF header check, running a tool) add no name, so a failure in one is reported under the operation that used it. That rule is what broke the blocks: varsqueeze, for one, used to show the two Temporary_file lines when its scratch directory was missing, and now shows only "Module:" and "Function:" before its message. I don't want to drop the rule, because the programs that never used a temporary file would suddenly gain names their scripts have never seen. Instead the rule gets a narrow exception. A helper that stands in for a traced step carries that step's old names: the temporary file's names on creation, "Common::move_file_directory" on stage or commit, and "Common::Process::Process" for a tool that cannot start. Atomic_output turns this on through Common::Atomic_output_settings, and the comment has to say so.

Tests need to cover both settings of the option. With tracing asked for, an empty or missing path gives the temporary-file names, and a failing sync or rename gives the move name once, even though commit stages first. Without it, the trace stays empty. At the program level, each error block should be compared whole.